The BLOB image preview in the property widget makes the UI stall on large frames. On every refresh, the new frame is decoded on the main thread, and its stretched picture is also produced and copied there at full size. When frames arrive faster than they can be processed, every one of them is still processed. A preview can also go blank just because another view is decoding the same value at that moment. I want the main thread kept free of decoding and stretching on both the build and refresh paths, only the newest frame worked on, and no spurious empty previews.

Today the two roads differ. startBLOBPreview takes a ticket and sends loadBLOBPreview to the pool, which decodes through cachedBLOBImage, stretches, and hops to the main thread to show the picture. refreshBLOBPreview calls cachedBLOBImage on the main thread, so a fresh frame is decoded there. Its pool job, refreshBLOBImage, only resets the points. The hop to showBLOBImage then calls stretchedImage on the main thread, and setImage deep-copies the full-size picture into a pixmap. For a big frame, all of that is main-thread time. Also, cachedBLOBImage only tries item.lock and returns nullptr if the lock is taken. The refresh then treats that as "no image": it clears the name, disables Save and empties the view.

I will send both roads through one helper that asks the image view for a picture job. The view runs one job at a time and keeps only the newest waiting one, so frames that arrive during a job are never decoded. The job reads the item's latest value when it actually runs. I prefer this to keeping one pool job per update with tickets alone, because tickets only discard results after the work has been done. The job does everything heavy on the pool: it decodes or reuses the cached image, resets the points, stretches, and fits the picture to the view's device pixel size. The main thread only installs a small RGB32 image, and it captures the record's format and the device size before the job starts.

For the item lock, I keep the rule that the main thread never blocks on it. Only pool jobs retry, every kItemLockRetry, for up to the wait given to previewImage, which probably defaults to the header's kItemLockWait because a URL fetch can be slow. While holding the lock, I check that the cached value still shares its buffer with the data just read. If it does not, an update landed in between, so I drop the lock and read again on the next round. If there is neither data nor a cached value, the result is empty, which shows an empty preview with Save disabled. If the wait runs out, the result is marked busy and the job leaves the current preview untouched instead of blanking it.

Three edge cases matter. First, the fitted copy must be made while the display lock is still held, because the next stretch of the same image rewrites the stretched pixels. Second, if the view is gone, the job just returns. If only the widget is gone, the job must still call pictureJobFinished, or the view's queue would stall. Third, the newest-ticket rule no longer fits, since a waiting job that gets replaced never runs. Instead, a job shows its picture only if its ticket is newer than the one last shown. That still keeps an older finisher from replacing a newer picture.

Other code must follow. ImageView needs the job queue, the fitting helper, a way to show an already fitted picture, and the original picture size so that pictureRect lays it out correctly. The header's design notes need rewriting to match. The empty-property refresh now goes through a job, so Save is disabled asynchronously.

Tests should wait on pictureSize rather than reading image(), and should wait for Save to become disabled. They should check that refreshBLOBImage plus showBLOBPreview with older and newer tickets never lets the older result win. They should also check that a refresh decodes a new cached image off the main thread, and that BUSY and ALERT updates leave the shown size unchanged.